When a served site is given, the check for whether a tag's "src", "srcset" or "poster" names an address the site would fail to load follows its own loose rule. The build follows a different one, so the two can disagree. The check should follow exactly the rule the build's import guard uses, so that a copied page keeps only the sources the build can actually show.

Today `is_relative_source` trims each address with `util::trim_unicode_ws`. Only for a trimmed address starting with '/' does it ask `site_loads_source`. Everything else goes through a scheme scan: empty, '/' and '#' addresses are not relative, and letters before a scheme colon decide the rest. That rule is not the build's. Vue's compiler trims with its own set of characters, treats "data:" after JavaScript white space, leaves "//…", "http://…" and "https://…" alone, and the guard binds anything it refuses to its own text. A relative "a.png" or an odd escape can therefore be judged differently from how the build shows it.

So when a site is given, I decide at the top of the function, before any trimming. I pass the raw value to `site_loads_source`, or to `site_loads_srcset` for "srcset", and negate the result. That lets those functions apply the compiler's own trimming and candidate splitting. The scheme lambda stays only for the case with no site, and it no longer needs to capture `site`. Tests should pin down "data:" with leading spaces, "//host/x", relative "a.png", a lone "#", an empty value, and a srcset that mixes a good candidate with a bad one.